Converted results are stored 0.5 higher than the real conversion, so that a later truncation looks like rounding. Every reader, whether the window, the export, the tests or a benchmark, has to know about this bias and undo or rely on it, and the raw numbers are misleading. The seven results also sit in separate per-scale fields, so code that needs "the result for scale X" uses hand-written switches. I want each group to hold the true converted values, rounded once only where they are shown, and to hand out a result by scale code.

Today `convert` stores `(v * 10 + 5) / 10`, which is the converted value plus 0.5, and the window's `truncated` helper cuts that to a whole number. The net effect is half-up rounding, but it is split across two places. The tests copy the trick: `shown()` adds 0.5, and the marker case notes that 999.99 is stored as 1000.49 and then truncated. The groups test subtracts 0.5 again in `hundredths`. Any new consumer that forgets the bias shows a wrong number, and that fragility is the reason for the change.

I want the stored value to be the conversion result and nothing else, so `convert` keeps `v` as it is. Rounding then becomes one explicit half-up step wherever a whole number is displayed. In this test, `shown()` returns the plain value. The marker comment changes to say that 999.99 is rounded half up once, to 1000. The test should pin that down: the exported cell for that HL reads as it did before, with no double rounding and no truncation down to 999. The unknown status 9 on HRC and the out-of-range markers stay as they are.

At the same time I am replacing the `hl`/`hrb`/…/`strength` fields with storage indexed by scale code. The window's `ownResult` switch and `buildGroup`'s seven copied calls both exist only because the fields are separate. A slot per code lets `buildGroup` loop over the display scales. A strength group converts only STR, and a hardness group converts every scale except STR, matching the old behaviour. Code 6 (ScaleNone) has a slot that stays empty. A lookup for that code, or for any code past the end such as 8 or 255, should report NoTable rather than read out of bounds, and the groups test covers that.

The fixtures here change mechanically to set results per scale. The strength fixture loops over the six hardness scales to mark them NotAvailable. The benchmark, the groups test and the window all move to the new access. The window's `truncated` helper goes away, so I still need to check where the export and the report turn values into whole numbers, and make sure they round half up exactly once instead of truncating.